The print run and the job watch keep the same facts twice, and the copies can disagree. A run's account tracks both the last stored position and how many sheets were stored. The watch reports failed and lost sheets in separate lists, and it also keeps a lost flag for each sheet beside each job's status. A run to a file stores a position after every page, although its pages only count together. I want one source for each fact: how a sheet's job ended should be read from its status alone. I also want the shared print run covered by tests.

Today `RunAccount` carries `stored` next to `next`, and `store` sets both. For a file it loops over every sheet and stores each position in turn, even though the file is all or nothing, so only the position after the last page means anything. `stretchOf` has an overload that takes the account, and it only passes on `account.ranges`. The two callers that describe a stretch and build the "again" arguments can pass `run.ranges` themselves. On the watch side, `WatchNews` has `ended`, `failed` and `lost` lists. `JobWatch` keeps a separate `m_lost` vector and a `lost()` accessor. It also tracks printer news with both `m_printerTold` and a `m_printerTroubleTold` flag.

I'll drop `stored`, and for a file run I'll store only after sheet `total - 1`, guarded for `total > 0`. The `TakenSheet` gets built once inside `store`, with the note that the position is on disk before the next sheet is sent. For the watch, the Lost state lives in `m_states`: a job that stays unanswered too long is marked Lost there. A private `ended()` covers both over and lost, which replaces the two-part check in `poll`. `WatchNews` keeps only `ended` and `held`. Callers read `status(i)` to tell Completed, failed, Unknown or Lost apart, so the front end's job loop has to change to use it. A job with id 0 is folded into the same path as an Unknown answer instead of being its own branch.

For the printer, `m_printerTold` starts as a ready printer. That way a first look at a healthy queue probably reports no change, without the extra flag. The tests need a fake queue and a fake store. They should pin down three things. First, what is stored at each sheet's beginning, so that a crash there leaves the position after the sheets already queued. Second, that a file run stores a single position. Third, that a failed store ends the run with NotStored and the reason.